The declaration editor has no way to take back a mistake, and a crash or power loss throws away everything since the last save. A single click can delete a whole income source, a contract or a property object, and the only fix is to retype it. Users need an Edit menu where Undo and Redo step through their actions, showing the screen where each action happened. Unsaved work should also be kept in a recovery copy that is offered at the next start. That copy must disappear once the declaration is saved or the user knowingly discards it.

Today the main window knows only "saved" or "not saved". DocumentChanged clears m_saved, and the constructor, NewDeclaration and OpenDeclaration reset it. There is no history of document states and nothing on disk besides the declaration file. Undo and recovery both need a notion of "the document as the user sees it". Part of that can still sit in a field being edited, or in a screen that has not yet called SaveToDocument. So before saving and before the whole-declaration check, I first call FinishEdits, so that a half-typed value reaches the document, and only then call screen->SaveToDocument.

The history lives in a member m_history, built on the undo-history header the window header will include. A successful write must mark it saved via MarkSaved, so that undoing back to the saved point can count as clean again. New, Open and the constructor each replace the declaration, so each must start a fresh one-state history with ResetHistory(true), after m_saved is set and the buttons are updated. The recovery copy, through a RecoveryStore created from MainWindowOptions::recoveryFolder, is dropped on four occasions. The first is after a successful write. The second and third are when New or Open proceed past SaveIfWanted, because the user has then either saved or given up the changes. The fourth is in closeEvent, just before accepting, since reaching that point is a normal end. If the write throws, the copy has to stay.

Undo has to bring the user back to the place of the change, which means showing a screen and possibly a sub-screen. Navigate already does that inline for check-error codes. Rather than duplicate it, I pull that logic out into ShowScreen(id, subScreen). It replaces the current screen if the kind differs, otherwise it presses the button down, and it enters the sub-screen when subScreen is zero or more. Navigate then passes target.subScreen only for container targets, and -1 otherwise. Navigate's behaviour stays the same, including focusing target.item only when a screen comes back.

The rest, including the Edit menu, snapshots, the event filter for Ctrl+Z inside fields and the periodic copy, probably lives in a separate history source file. Tests should pin down several things. Deleting via a button and then undoing must restore the bytes that Save As writes, with the right screen shown. Save, New and close must each remove the recovery file. And a copy left by an abnormal exit must be offered on the next start.